The `FocusedPane` enumerators use PascalCase (`Statuses`, `TrackedItems`, `Preview`). Other enums in the TUI code, such as `KeyCode` and `KeyOutcome`, use lower snake_case. Bring `FocusedPane` into line with that convention so the codebase reads consistently. Pane behaviour must not change.

`FocusedPane` lists the three panes in Tab order, and `TuiState::focus` defaults to `TrackedItems`. Its enumerators are the odd ones out. `KeyCode::enter`, `KeyOutcome::quit` and `Wrap::word` are all lower snake_case, and `ItemKind` and `ArtifactKind` are moving to that style at the same time. The fix is a straight rename to `statuses`, `tracked_items` and `preview`. I keep the declaration order, because the comment says it lists the panes in Tab order, and the default focus stays on the tracked items pane. I am not adding aliases for the old names, since nothing outside the project should depend on them.

Every use has to follow. That means `next_pane`, `previous_pane`, the per-pane key handlers, the switch in `handle_key`, the `pane_block` calls in the drawing code, and the key-table test cases that write `F::Statuses` and similar. I'll grep for any remaining PascalCase references. The existing key-table test already fixes the focus transitions, so once it compiles and passes with the new names, behaviour has not changed.